Hiding a band in the phase plot works by point colour today. Two bands drawn in the same colour cannot be hidden separately: hiding one hides the other too. Discrepant observations cannot be hidden on their own either. Users want to hide a band by its identity, meaning the stored Band text of its rows, with discrepant rows counted as a band of their own. Colour should only decide how a band is drawn. The plotter test needs to follow: its fixture rows need real band names, and the hidden-band case should hide a band by its key.

The plotter test fixture inserts rows with JD, Mag, Faint and PunktFarb and sets Phas to 0.25. It never sets a band, so every row has empty Band text. The Ending struct gives the hidden bands as a vector of int32 colours, and the test copies it into ProjectState::HiddenColors. ProjectState now holds HiddenBands, a QStringList of band keys from plot/Bands.h. The store keeps a band code per plot row, and bandsPresent works from the store's rows. So the test has to state which bands exist and hide one by key, not by colour.

To keep each case's expected output the same, the simplest fixture gives each row a band named after its colour. The UPDATE that sets Phas can also set Band = 'c' || PunktFarb, so a row of colour 65280 lands in band "c65280". Colour and band then map one to one, and the existing expectations for "hidden band phased, neither drawn nor counted" should still hold. That case hides {"c65280"} and expects only the 255 and 16711680 dots, and a caption counting 2 points. I assume the key of a plain band is its trimmed Band text. I should check that against how Bands.cpp derives keys from bandKeys(). A fixture band that collides with the discrepant key would be wrong, but discrepantBandKey() promises that no stored Band text starts with it, and "c…" names are ordinary. I also need to check that plotColumns() reads the band after the UPDATE, since the store rebuilds its columns from the file.

The fixture comment and the Ending member comment need rewording to match. What the test should pin down is that a hidden band key drops that band's rows from both the drawn dots and the point count in the caption. Other bands stay visible, and the other cases, which leave hidden empty, behave as before.